The CLI test still describes the database writer with the old vocabulary, and it has to move with the rest of the tree. The writer no longer keeps its own copies of the format constants. The "no entry" marker now comes from the shared database format that the keeper reads. The authoring headers are included by their path from the repository root. The fixture's member names are also out of step with the naming style the other tests now follow. The test should build against the reorganised layout, use the same marker the loader uses, and read like its neighbours.

The CLI test includes the writer as "authoring/DatabaseWriter.h". In CheckSaysWhyADatabaseIsRefused it builds a RawDatabase whose ref pairs use phrasor::authoring::kNoEntry as the missing voice path reference. The writer header is dropping kMagic, kVersion and kNoEntry and now pulls in keeper/DatabaseFormat.h. RefPair and RawDatabase default to NO_ENTRY, kDatabaseMagic and kDatabaseVersion from the phrasor namespace. That leaves this test naming a constant that no longer exists, and an include path that only worked while the tools directory sat on the include path. Other includes are moving to root-relative forms like "tools/authoring/..." and "tests/support/...".

I will switch the include to "tools/authoring/DatabaseWriter.h". The two pairs will use phrasor::NO_ENTRY, which fits on one line. I won't add a local alias or bring back kNoEntry in the writer. The point is that the writer and the loader share one definition of the marker, so a test that builds refused files uses the very value the keeper checks. The fixture's working-directory member, Dir, becomes dir. That matches the lower-case member style now used elsewhere, such as state, live, bytes and failAt. The rename touches SetUp, TearDown, Write, Read, Exists, and the cd at the start of Run.

None of this is meant to change behaviour. The refused databases the test writes should be byte-for-byte the same, because 0xFFFFFFFF is the value of both the old and the new constant. What the test pins down stays the same: the check command explains why each bad database is refused. The checks to make are that the suite still compiles under the new include paths and that every case keeps producing its expected message. The build's include directories probably need a look too, so the root-relative paths resolve.